On a normal close the program skips its exit handlers whenever any background work is still running, and idle background threads can still exist while libraries tear down. A clean close should end and join every worker first, then exit normally. Only a close cut short should leave at once.

Today run_or_exit asks wait_for_detached_threads with a zero timeout and calls _exit whenever anything is still counted, whatever the status. Workers are detached, so nothing ever joins them. A kept serial worker's thread probably outlives its bodies, which means even a clean close can reach exit handlers with a thread alive. The zero wait alone cannot fix this, because the count covers bodies, not threads. So I am moving to owned threads with join_worker_threads. That function asks kept workers to stop once their queue is empty and joins every thread, and the count becomes wait_for_worker_bodies.

The fast path stays only when status is non-zero, for a close cut short. That is acceptable because a save publishes only by renaming a finished temporary file, which the next start removes. The test fixtures need the renamed wait. A test should pin down that joining runs every queued body and every worker body, leaves the running count at zero, and that a later post still runs on a new thread.